Today warnings can only be made errors all at once with --werror, and they cannot be silenced. Authors want to turn single warnings off or make just some of them errors, with -Wno-NAME, -Werror=NAME and --allow NAME. Both compile and check should honour these, so CI can be strict about only the warnings that matter.

Both run_compile and run_check build the diagnostic options inline as the pair {o.werror, o.max_errors}. That pair has no room for per-warning choices. Now compile_options carries warning_settings and allowed lists, and diagnostic_options carries a warning policy. Building the options inline at each call site would mean repeating the loop over the -W settings and --allow names twice, and the two copies could drift apart. So I call diagnostics_of(o) in both places. It applies max_errors, werror as all_as_errors, each -W setting, and each allowed name as "no-NAME". The settings are already checked when the options are read, so this step can ignore the fault strings.

The order matters for conflicts. --allow is applied after the -W settings, so it probably wins over an -Werror=NAME for the same warning. That needs a look. Tests should pin down several things. First, compile and check give the same counts and exit status for the same flags. Second, -Wno-NAME hides only that warning. Third, -Werror=NAME shows the " [-Werror=name]" mark and counts toward errors. Fourth, a bad setting is rejected while the options are parsed. Fifth, max_errors still limits the coded errors shown.